The command-line splitter and the path/string helpers each carry their own copy of the lead-byte test and the character-width walker. The copies are the same today but can drift apart. They should share one definition, so that both treat double-byte text identically.

Right now this file defines two is_lead overloads. The char one asks g_os.is_dbcs_lead, and the char16_t one always returns false. It also defines a charw template that returns 2 for a lead byte followed by a non-zero unit, and 1 otherwise. The path/string helpers file has a word-for-word duplicate inside its anonymous namespace, with only the comment differing. Any fix to the trailing-lead-byte rule would have to be made twice, and missing one copy would make the splitter and the path walkers disagree. I'll move both helpers into a shared internal header, text/paths_internal.h, under text_detail. Each file then pulls in charw with a using-declaration, so the call sites stay as they are.

The edge case that matters is a lead byte directly before the terminator. It must keep counting as width 1, so that no walk steps over the 0. A wide unit must always be width 1. The header comment and the include list need updating too. Tests should cover a lone lead byte at the end of a line for both the splitter and the path functions, and check that 8-bit and wide splits still produce matching results.